The test that checks an options file which is a FIFO or a link gets replaced by a regular file can hang forever when the program fails to replace it. It should report a plain failure instead of blocking the whole test run.

In AnOptionsFileThatIsAFifoOrALinkIsReplacedByAFile, each case runs the program with "wait 10\n" and then checks that the options path is now a regular file, using symlink_status. Right after that it calls optionSlots(), which probably opens and reads the options file. If the program regresses and leaves the FIFO where it was, the EXPECT_TRUE fails but the test keeps going, and the read of the FIFO blocks waiting for a writer that never comes. So the suite hangs rather than showing the failure.

I'll store the regular-file check in a local, replaced, and assert on it. I'll only compare optionSlots() with c.slots when replaced is true, and add a comment saying a FIFO left in place would make the read wait. The checks on target bytes and leftover files stay unconditional because they don't read the options path. I could use ASSERT_TRUE instead, but that would stop the loop at the first failing case and skip the checks for the remaining cases, so a guarded EXPECT keeps more of the diagnostics.